The frame loop lives inside GameMain, bundled with command-line parsing, SDL startup, task-stack setup and config saving. Tests and other callers cannot drive frames against a task stack they prepared themselves. They want the loop callable on its own, without the rest of startup.

Today GameMain does everything in one body. It parses the command line, calls SDL_Init (returning 1 on failure), creates the task stack and pushes AppTaskHandler. It then sets gAppActive and gAppWasActive to 1 and loops while GetTaskCount() is nonzero, pacing each frame with PaceFrame and bumping gFrameCounter. After that it destroys the stack, saves gConfig and returns gAppExitCode. Reaching the loop means going through all the setup, so a test that wants to run frames over its own tasks cannot.

I'll move the flag setup and the loop into a separate function and declare it in the header beside GameMain, with a comment saying it runs and paces frames until the task stack is empty. GameMain calls it in the same spot, so its order and behaviour stay unchanged. The loop should not create or destroy the task stack itself; ownership stays with the caller. A test should push a task that pops itself after a few frames and check that the function returns with an empty stack. It should also check that gFrameCounter advanced by the number of frames run and that both active flags are 1.